A dark fixture premoved into the next cue that opens it never finishes its move while it stays dark. It is found dark again on every second visit, and each time its move starts over, so the fade never reaches its target within its 2 s fade time. Once prepared, the move should run on and arrive on time. When several cues up to the opening one set the same attribute, the fixture should go to the latest cue's value, and that value should be prepared only once.

Right now prepare_element sets the GO target unconditionally and restarts the standing fade every time premove_fixture_to_next_cue finds the fixture dark. Visits alternate, so a fixture that stays dark gets its focus fade reset roughly every other step, and step_pointcue_channel_fade never gets to 65535. The forward walk from current_slot+1 to the found cue also prepares an element once per cue that defines it. Each later cue overwrites the earlier ones, and that is itself a restart. I'll make prepare_element leave an element alone when its record is not idle, already has pending_cue equal to s, and already has a GO target equal to the value. In that case it returns false. I'll also walk backwards from the found cue and mark each value, generator and figure as done, so only the latest definition applies. That is better than dropping the re-preparation entirely, because a changed target still has to restart.

The test programs focus 100 in cue 3, focus 200 in cue 4, and the dimmer in cue 5. It then visits repeatedly over 2000 ms in 10 ms ticks. It checks that the fade ends at 65535, that previous_values stays at 0 (the move started only once), and that the fade image and the GO image both hold 200.